The shared test-file helpers (the temporary folder class, readFile, writeFile, listDir, snapshot, writeAll and inserted) are only declared in their header. A test that includes the header also has to link whatever source defines them, which makes new test programs awkward to set up and easy to break. I want the header to be self-contained, so that including it is enough to use every helper. The behaviour stays as documented: the temporary folder is removed with everything in it, read-only subfolders included, and inserted handles BOM-marked UTF-8 and UTF-16 files.

Right now the header declares a TempDir class with an out-of-line constructor and destructor, plus free functions for reading, writing, listing, snapshotting and writing whole folders, and the inserted helper that predicts what a head or foot insertion does to a file. The comments describe the behaviour, but the definitions live somewhere else. I want every test to get them by including the header alone, so I will define each one in place. The class members are implicitly inline and the free functions get the inline keyword, so including the header from several test sources does not break the one-definition rule.

For TempDir I build a mkdtemp template under base. I only add a slash when base does not already end in one, and I throw a system_error carrying errno and the base if mkdtemp fails, so a broken temp location shows up clearly and is not silently ignored. m_path keeps a trailing slash. The destructor has to honour "removed with everything in it", even when a test deliberately makes a folder read-only. remove_all cannot delete the entries inside such a folder, so I first walk the tree and chmod each directory back to 0755, skipping symlinks so I never change anything outside the temp folder. The whole destructor uses error_code overloads, because it must not throw.

readFile and writeFile work in binary mode. Reading throws if the file cannot be opened. Writing truncates, checks that the write succeeded, and then applies the requested mode with chmod, since the default umask would otherwise decide the mode. snapshot goes through directory_iterator, which includes hidden names. It stores the bytes of regular files and a fixed marker for everything else, symlinks included, so a test can spot a link where a file should be. I define listDir on top of snapshot. That reads file bytes it does not need, but the set of names is then guaranteed to match, and test folders are small. writeAll just calls writeFile per entry with the default mode.

inserted is the subtle part. I detect a leading mark by comparing against the UTF-8, UTF-16LE and UTF-16BE byte-order marks and take the first match. With no mark, the encoding defaults to UTF-8. I convert the UTF-8 code plus CRLF into that encoding with iconv, using an output buffer four times the input size, which is more than UTF-16 needs. A foot insertion is simply old plus that encoded line. A head insertion puts the mark first, then the line, then the body without the mark, and adds an encoded CRLF only when the body is non-empty and does not already end in an encoded LF or CR. This matches the comment that a head adds a line break to an old last line that has none. I compare against encoded line endings so that UTF-16 bodies are checked correctly.

Once the definitions are here, any separate source that defined these helpers has to stop doing so, or it will clash with the inline versions. Its entry in the build probably needs removing as well; I still need to check how the test targets list it. The new includes cover iconv, the POSIX calls, fstream and the exception types.

Tests should pin down the following. A TempDir holding a read-only nested folder is fully gone after destruction. A base with and without a trailing slash both work. snapshot marks a symlink and includes dotfiles. writeFile applies the given mode. inserted gives the right bytes for each of the three marks and for no mark, both head and foot, with bodies that end in LF, in CR, in neither, and that are empty.